When a user opens a folder where a drawing is expected, the reader reports it through a hard-coded Win32 code defined locally in the file-reading code. Folder errors should come from the shared error module, so the code and message stay consistent wherever a folder is rejected.

In readWholeFile I check GetFileAttributesW before opening. If the path is a directory, I currently throw systemError with a file-local constant, kDirectoryNotSupported = 336 (ERROR_DIRECTORY_NOT_SUPPORTED), and FileAction::kOpen. The trouble is that this file then decides which Win32 code means "folder". The error table already has an Errc::kFolder row with its own win32Code. If any other caller rejects folders, it would have to copy the same magic number. I'd rather call a folderError(path) in the error module. It looks up rowOf(Errc::kFolder).win32Code and passes it through systemError with kOpen, so the message still comes from the same table-driven formatting. Once this is in place the local constant has no remaining use and can go.

The directory check itself stays as it is. INVALID_FILE_ATTRIBUTES still falls through to CreateFileW, so missing paths keep their usual error. A test should open an existing folder and pin down the kFolder code and the open-verb message quoting the path. It should also confirm that a nonexistent path still produces the not-found error.